Placing event labels on a crowded strip is too slow. Every new label is checked against every label already placed, so a strip with hundreds of markers does quadratic work on every repaint. Each label's text is also formatted before we know whether the label will be shown, so time goes into text that is then thrown away.

Placement should cost roughly what the label itself covers, and a label that clearly has no room should be rejected before its text is built. The labels and boxes chosen must stay exactly as they are today, on whole-pixel and fractional strips alike.

Today, `PlaceEventLabel` takes a label, the strip and a vector of boxes already taken. It places the label in three steps:

- It rejects the label if its marker's x lies outside the strip's left and right edges.
- It builds the box with `BoxInside`: above the marker, or below it where the strip's top would cut the box, then clamped inside the strip.
- It compares that box against every earlier box with `InkOverlaps`, which asks whether the boxes' `toAlignedRect()` rectangles intersect.

So each label costs as many comparisons as there are labels before it. That is the quadratic behaviour. The caller also has to have a size, and so a formatted text, before it can ask.

The overlap rule itself is about pixels: two labels overlap when they share one. That makes a pixel occupancy grid fit better than a quadtree or a sorted sweep. With a grid, the check answers exactly the question the old code asked, so the results cannot drift.

I'll keep the grid per column as 64-row words. It spans the strip's aligned rect plus a pixel of margin, so the rounded boxes at the edges still fit inside it. A check then touches only the columns and words the box spans.

Several cases need a fallback list alongside the grid:

- A huge strip. The grid gets a size cap, and a strip past the cap keeps all its boxes in a plain list instead.
- An empty grid, where there are no pixels to mark.
- Boxes that cover no pixel, such as empty ones. These go in a separate list so that overlap still behaves as `intersects` did.

Because the placer has to carry this state between labels, I'm turning it into a class, `EventLabelPlacer`, that owns the strip. It takes over `PlaceEventLabel`'s job, so the call sites need updating, including `PlaceEventLabels` and the strip's labeller.

To reject before formatting, I'll add `SurelyLeftOut`. It takes the marker, the gap, the exact height and a least width. It can fix the box's top the same way `BoxInside` does, which is worth factoring into a shared helper. It also knows which columns the box covers at any width of at least that size. If the marker is outside, the strip is too low, or any of those pixels is taken, the label is surely out.

`SurelyLeftOut` has to be conservative. It may say "maybe" to a label that `Place` will later reject, but it must never say "out" to one that would fit.

Tests should compare the placer against a plain reference implementation of the rule over generated crowds. The crowds should cover:

- markers inside and around the strip;
- both whole and fractional strips;
- tied ranks, where the earlier label must still win;
- both gaps.

The boxes and the shown/hidden outcome must match exactly in every case.